The calibration wiring reaches into the application's whole panel registry to find its own pages and the password panel. That ties the calibration code to the app layer. Because of that tie it cannot be built, tested or screenshotted on its own. The calibration page should get its panels through the calibration module itself. Its live displays should also be installed there, so frames still reach them once live data stops writing to calibration widgets directly.

Right now WireCalibrationPage, WireOffsetPage and the password wiring all fetch their panels through app::P(), which means including the app panels header. The rest of the calibration code is moving to a calibration-side Panels() accessor declared in a calib UI header. It is also moving to shell services for dimming and page switching. The live-data side is changing too: it no longer pushes calibration values itself, and frames are published through a frame stream instead. So the wiring file should include the calib UI and view headers and use Panels() in place of app::P().

The calibration displays then need a subscriber. The natural place to attach it is wiring, right after the page's bindings and before the password panel's once-only guard. That guard returns early when the panel already has its "c3Wired" property, so installing after it would skip re-installation on later wirings. Installing before it means InstallCalibrationDisplays runs on every wiring, so it probably has to tolerate being called again. That still needs checking. The screenshot tool calls it directly too. A test should publish a frame with the calibration use flag and check that the calibration page's values update.